The proof-language checker cannot be used without the whole top-level session object. It reaches through that object for the logic's session, the prover, the user's settings and the existential-variable key counter. It also writes the open goals straight onto the goal stack and into the session's bookkeeping fields. Because of this, the checker's header depends on the main module, tests must build a full session just to walk a phrase, and the checker's side effects are hard to see. The checker should depend only on what it actually uses and hand the open goals back to the caller. The caller then decides when they go onto the stack. Diagnostics, key numbering and goal order must not change.

Today both `Walk` and `Justifier` hold a `Main&`. The walk reaches through it for `m_.logic.session()` and `m_.next_number()`. The justifier uses it for the session, `m_.prover` and `m_.settings()`. `parcourt_arbre` then clears `m.new_goals`, fills it from `j.open` newest first, sets `m.new_goal_count` and calls `m.base.add_goal_list`. So the checker owns a piece of the goal stack's life, and the header has to include the main module's header. `NCErreur` also lives there, and the main module in turn needs the checker, so the two headers are knotted together.

I want a small aggregate that names exactly what the checker may touch: the prover, a copy of the user's settings for the phrase, the session, and the key generator. The counter behind `next_number` is private state of `Main` right now, so I turn it into a tiny named generator type with a prefix and a never-resetting counter. It lives in the checker's header, and `Main` holds two instances: an empty prefix for keys and "#" for hypothesis names. Calling them keeps the same syntax, so existing callers of `next_hyp_name()` should still compile, though I still need to look at each one. `NCErreur` moves to the checker's header, and `Main` gains a method that builds the context. I could have passed four separate parameters, but one struct keeps the signatures short and documents the side effects in one place. The walk gets only a const session and the generator, since it must never call the prover. The justifier gets the whole context.

`parcourt_arbre` should return the open goals newest first, and `check_phrase` then stores them and pushes them. I must keep the guarantee that goals reach the stack only after the whole tree is justified. If the engine throws, the handlers in `check_phrase` restore the stack. That ordering now sits naturally in the caller, and the comment moves with it. `new_goals` used to be cleared only inside `parcourt_arbre`, so after an `NCErreur` from the walk it probably kept the previous phrase's goals. Clearing it at the top of `check_phrase` together with `new_goal_count` fixes that. The settings are now captured once per phrase rather than read at each proof attempt. Nothing is expected to change them mid-phrase, but that assumption is now explicit.

While touching the walk, I also want to drop the collect-then-`std::reverse` dance in `prem_rev`, which means `<algorithm>` is no longer needed. The walk order must stay right half first, because that decides which diagnostic prints and which order "search" keys are drawn in. If each leaf is put at the front of a deque, walking right then left yields the parts in written order directly. For a chain like A then (B then C), C goes in first, then B, then A, giving A, B, C, the same as before. The `a_set` helper gets a value-returning wrapper so the call site reads in one line. The recursive overload keeps one vector for a whole chain, and I rename the helpers consistently.

The checker test can no longer get the main module through the checker header, so it includes it directly. It builds its context from `m.check_context()` before each walk.

Tests should pin several things. For nested "then" blocks, the parts come out in written order, and the established formulas keep their left-reversed, then-right order. "search" keys are numbered in the same order as before and keep counting across phrases. The open goals come back newest first, so the first opened becomes current. An engine throw during justification leaves the goal stack as it was, and a rejected phrase leaves `new_goals` empty.